When a command fails with "File Not Found", the error only says that some file was missing. Users cannot tell which name failed to resolve. The message should name the file as the user gave it, so that a wrong path or a typo is easy to spot.

ResolveFileName clears fullPath first. It then has several exit points: an early return into ResolveTableName for names starting with "//", plus the later search paths. Any of these can leave fullPath empty. The error is reported much later, in ReportError, which only gets the code, the message and the context. So the failed name has to be recorded at resolve time. Patching every return would be fragile, so I use a small scope guard that holds references to name and fullPath. When it is destroyed, it records the name if the result is still empty and the name is not. Because it holds references, it sees the final value of fullPath on every path, including the delegated table lookup.

ReportError then appends ": name", but only when the code is ErrFileNotFound and the message is still the stock ErrorMessage(code). That way a custom message is left alone. The stored name must be cleared for every command, so a stale name never leaks into a later error. Where that clearing happens still needs a look. Tests should cover a missing plain name, a missing "//" table name, an empty name recording nothing, and a custom message staying unchanged.